The IMAP benchmarks can compare the program's time with the bare client's, but not the amount of data each one pulls from the server. The program reads through its own protocol layer, so nothing in the benchmark sees its bytes. There is also no floor for the common case of opening a single message in a popup. I want to measure how many bytes the program reads from the server, and to compare a one-message popup fetch with a bare-protocol floor, so that traffic overhead and latency for that case can be judged in the same run.

Today BareImapClient connects over TLS to the loopback, logs in and sends command lines. Its only bulk operation is fetchAll, which does a SELECT and then UID FETCH 1:* BODY.PEEK[]. It counts what it reads itself through bytesRead. That works for the floor because the client owns its socket. The program under test owns its socket too, and it reads through its own layer, so I can't ask it for a byte count without instrumenting it. I want a count that doesn't depend on how the program reads.

So I'll put a TCP relay between the client and Dovecot's port and count what flows from the server side. That count includes TLS records and protocol framing, whatever layer is doing the reading. It measures the program and the bare client the same way as long as both connect through the relay. Note that the bare client's own bytesRead counts decrypted data, so on the same connection the relay's figure should come out a little higher. Hooking into QSslSocket in the program would be more direct, but it would tie the benchmark to the program's internals.

The relay has to run on a thread of its own. The bare client blocks on waitFor calls, and the program may block in the benchmark loop too, so an event loop on the benchmark thread would stall exactly when bytes need forwarding. I'll create the QTcpServer, move it to a QThread, and use a BlockingQueuedConnection to do the listen, so the port is known before the constructor returns. A port still at 0 means listen failed, and then I throw. The destructor deletes the server on its own thread before quitting. Accepted sockets are children of the server, and each upstream socket is a child of its client, so they go with it. The counter is read from the benchmark thread, so it is an atomic.

There are a few edge cases. The client may send before the upstream connection is up. I leave those bytes buffered in the client socket and only attach its readyRead once the upstream is connected, then flush whatever is already waiting. That delay costs nothing, because an IMAP client waits for the greeting anyway. Closing has to propagate in both directions. A server disconnect closes the client gracefully. A client disconnect aborts the upstream and schedules the client for deletion. Latency matters as much as bytes: small command lines round-tripping through an extra hop would otherwise be held back by Nagle's algorithm. So I'll set LowDelayOption on both relay sockets and also on the bare client, so the floor doesn't carry a delay the program might avoid.

For the popup case, the bare client gets a method that selects the folder and fetches one UID with UID, FLAGS, INTERNALDATE, RFC822.SIZE, ENVELOPE, BODYSTRUCTURE and BODY.PEEK[1]. That is a summary plus the first part, which is what a popup shows. The popup's floor is probably made of two steps, such as login plus this fetch. The ratio reporter therefore needs to accept a baseline written as "A+B" and divide by the sum of those medians. It should skip the pair when any part is missing.

A test should pin down that traffic through the relay arrives intact: a bare client logging in and fetching through it should behave as it does directly. bytesFromServer should grow and be at least the client's bytesRead. Destroying the relay with connections still open should finish without hanging. On the reporter side, "A+B" should sum both medians, a plain name should work as before, and a missing component should drop the ratio line.